The main window, the three channel forms and the catalogue are wired together by hand in several places: the program's entry point, the two benchmarks and the test fixture. Each copy repeats the construction order, the catalogue and channel-form hookups, and the teardown order. They can drift apart, and a test or benchmark can end up running a setup the real program never uses. One shared way to build and tear down the program's windows is wanted, so that all of these run the same arrangement.

Right now the fixture's makeWindow clears the forms array, resets the window and makes a new Tfmain. It then creates TForm2, TForm3 and TForm4 on frame slots 2, 3 and 4, and creates a Tdbhouse only if one does not already exist. After that it hands the catalogue and channel forms to the window and sets the catalogue on each form. Its destructor frees forms, then window, then dbhouse. main does the same steps and finishes with an explicit teardown order, "channels finish their files as their windows go". The recording bench repeats them too, and the monitor bench only attaches a catalogue. I'm pulling all of this into a ProgramWindows object built from MainWindowServices that owns fmain, dbhouse and the forms. Construction order and the destruction order that finishes recordings then live in one place, and callers just hold it and reset it.

For the fixture, window and dbhouse become non-owning pointers taken from program, so tests keep writing f.window->…. The one that passed f.window.get() needs to pass the pointer directly. One edge changes: before, dbhouse survived a call to makeWindow, and now each rebuild gets a fresh catalogue. I still need to check whether any test reopens the window and expects catalogue state to carry over. While updating the benches I'll also share their duplicated --seconds parsing. A test should confirm that rebuilding and destroying the program still closes recordings cleanly.